The blitter's tests and benchmarks can turn vector row converters on or off as a group, but not pin them to one instruction set. Once wider AVX2 and AVX-512 converters exist, the narrower ones cannot be tested or compared on capable machines. Tests need to cap the widest set used.

Today this header exposes UseVectorBlitPaths and UseFastBlitPaths. VectorAvailable takes no arguments and checks only kHaveSsse3 and g_vectorPaths. That was enough while SSSE3 was the only vector level. I am adding AVX2 and AVX-512 VBMI converters ahead of the SSSE3 ones in kFastPaths, and ChooseFastPath returns the first entry that qualifies. On a capable CPU, that means the SSSE3 entries would never be picked, so they would go untested. The existing check that the path name is "24-bit exchanged, 1:1, SSSE3" would also break.

Instead of one switch per instruction set, I will declare an ordered enum, BlitIsa (Ssse3, Avx2, Avx512Vbmi). LimitVectorBlitPaths(widest) sets a cap that defaults to the widest set. VectorAvailable(path) then rejects any path whose isa is above the cap, and also checks that the CPU supports that path's set. The AVX-512 check needs both VBMI and BW. Because the enum is ordered, a plain greater-than comparison is enough. UsePaths takes the cap as a parameter and restores the default in its destructor. The SSSE3 name test should set the cap to Ssse3.